The optics position-code tests are longer and noisier than they need to be. Each test checks a run of related values with one assertion apiece: the codes of several turrets, the model counts of the databases, the five optics refresh flags. When one value is wrong, the log shows it alone and hides how its neighbours came out. The tests also include core headers only to read the refresh globals. I want the tests to keep the same expectations, but to check related values together so that a failure shows the whole group. The test file should also stop reaching into the core headers for those flags.

Right now each `TEST_F` in this file lists its expectations one by one. `TheMountedCodesAreReadPerPosition` checks seven mounted codes, then four codes outside the valid positions. It then sets `condenser().SetCode(5, 3)` and checks position 5 again, and ends with three `DatabasePresetCount` checks. `OnlyChangedPositionsAreWrittenAndASecondSendWritesNothing` reads `g_RefreshObjective` through `g_RefreshBAFilter` directly, and that is the only reason the file includes `core/mdlCommon.h` and `core/mdlGlobals.h`. Several other tests make two `Codes(...)` checks in a row that all describe the same outcome.

The problem is readability and diagnostics, not behaviour. A run of separate `EXPECT_EQ`s reports each mismatch on its own, so if two codes swap, you read two unrelated lines instead of one "expected {…}, got {…}". The refresh flags are also read in a fixed order, objective, condenser, filter block, excitation filter, barrier filter, and the sibling database tests repeat that same order. That belongs in the shared fixture, not in every test file.

My plan is to group values per assertion. Same-typed runs go into a `std::vector<int32_t>` and mixed runs into a `std::tuple`, for example the restore check that mixes codes with `objective().Esc(0)`. gtest prints both containers, so a failure still names each value. For the flags I will add a static `RefreshFlags()` to the optics fixture. It returns a `std::vector<bool>` in that documented order, which lets this file and the database tests compare against one literal and drop the core includes. I considered a custom matcher or a helper per device, but that is more machinery than a handful of grouped comparisons needs. I am also not merging assertions that carry their own message, like the `Esc(1)` "nothing to escape from" check or the blank-name check, because those messages explain a single fact.

There is one ordering detail. In the first test, position 5 of the condenser was checked as 0 both before and after `SetCode(5, 3)`. Moving the `SetCode` ahead of the grouped checks keeps the stronger claim, that a write outside the positions does not stick. The claim about the untouched state is already implied, since the value stays 0. The other grouped checks are all pure reads, so regrouping them cannot change what is observed. In the failing-write test, I will reword the message to "1 not written" so it still says which element of the tuple it refers to.

Type deduction needs a look. `std::tuple(Codes(IdxNosepiece)[2], …)` deduces `int32_t` by value, and the literal side deduces `int`. The tuple comparison works elementwise, so that is fine, and `bool` against `false` is fine too. The fixture has to see the `g_Refresh*` globals for `RefreshFlags()` to compile, so I need to check that its header brings in the globals declarations once this file stops doing so. The other test files that lose the same includes depend on this too.

The tests should pin down exactly what they pinned down before. That means the same mounted codes per device, zero outside each range including index -1, the same preset counts, and the same written positions. The refresh pattern stays true for the first four flags and false for the barrier filter when only its wheel is untouched. The restore and absent-device results stay the same. Only the grouping and the failure output change.